The simulated controller's error messages leave out too much. When it does not answer, the message says only "the controller does not answer", with no port or address. When a write is refused, every failure reads "the controller refused the value", whatever the actual reason: unknown element, unparseable text, axis parameter, wrong type for a timer. The simulator should also support reading back a single element's raw value, as the real link now does. Messages should name where the controller is reached and say why a value was rejected. The simulator should then behave like the real Modbus link when testing the UI and the tools.

Right now `CSimulatedController::Fail` takes a `const char*` and stores it as `m_lastError`. Every path that finds `Answers()` false reports the same bare sentence. In `WriteElements`, one condition covers two cases: `g_ResolveElement` returning nothing and `m_memory.Write` returning false. Both produce `name + ": the controller refused the value"`. So a misspelled element and a value the memory rejects look the same to the user. The Modbus link now prefixes its failures with the port and settings, so the simulator is also inconsistent with the real device.

To fix the prefix, I'll write a `Where()` on the simulated controller. It switches on `m_interface`. For `INTERFACE_ETHERNET` it builds `g_IpAddressText(m_port.ipAddress)` plus ":" and the TCP port. For `INTERFACE_USB` it builds "USB" and the USB port number. In every other case it gives "COM" with the COM port number, then `g_SerialFormatText(m_port)`. I'm including `kit/KitHelpers.h` for those helpers. I'll use the prefix only on the "does not answer" failures, because that is where the location is the useful fact. The refused-command, read-failed and nothing-to-write messages keep their text.

`Fail` needs to take a `std::string` so I can concatenate. The header declaration changes to match. Existing string-literal calls still convert to it.

For the write reasons, the element memory's `Write` now takes an optional `std::string* why`. It fills it with the actual refusal reason. I'll start `why` as "no such element" before calling, so a failed resolve keeps that text. A memory refusal overwrites it. The error becomes `entry->name + ": " + why`. The alternative is to re-parse the value text in the controller to guess the reason, but that would duplicate the memory's rules.

`ReadElement` is a new override on the controller interface, and the Modbus link implements it too. In the simulator it follows the same pattern as the other calls: Pause, lock, check `Answers()`, `CatchUp(Now())`. Then it resolves the name and calls `m_memory.Read(*ref, type)`. It treats an unresolved name and an empty optional the same way, reporting `name + ": no such element for " + g_DataTypeToStr(type)`. On failure `raw` is left untouched.

Tests should cover several things. First, the "does not answer" text starts with the expected location for each interface kind: ip:port, USBn, and COMn plus the format. Second, an unknown element name on write reports "no such element". Third, an unparseable value carries the parser's reason. Fourth, writing to an axis or a wide type into a timer gives the specific refusal. Finally, `ReadElement` should return a value written earlier, fail with the type name for a nonexistent element, and fail with the location prefix when the panel makes the controller silent.